The skin data keeps its 16×16 menu glyphs (restore, maximise, minimise, close) in a private list of images. That list has its own strip-cutting and white-masking code, so skinned menus cannot use the glyphs the way other menus and controls use an image list. I want the menu glyphs held in the library's ordinary image list, owned by the skin data, with white still treated as see-through.

Right now TSkinData's constructor calls a local LoadMenuImages. It converts the PELLIMOMENU resource to ARGB32 and cuts it into 16×16 tiles for as long as a whole tile fits in the strip's width. It then clears every pixel whose RGB is pure white and stores the tiles in a TSkinImageList struct. That struct is a one-off copy of what TImageList already does with a mask colour, and because the glyphs are bare QImages, nothing that expects an image list can take them. So I'll remove the struct and the helper. Instead I'll create a TImageList owned by the component (parented to this, 16×16) and add the strip with clWhite as the mask. Ownership then goes through the component tree, with no manual delete.

The header needs the image_list include, and the member becomes a pointer. Every caller that used MenuImages.Count() or Images[i] probably needs to switch to ->Count() and Image(i), so that needs a check. The test should pin the count at 4 and the 16×16 size, assert that a white corner pixel is transparent, and assert that an opaque pixel inside the glyph keeps alpha 255. That last check shows the mask leaves that one pixel of the glyph opaque.